The saved check report's CSV has no UTF-8 marker. When it is opened in a spreadsheet, file paths with non-ASCII characters come out garbled. The CSV should open with the names shown correctly, while the columns and the quoting stay as they are.

Right now `CsvReport` starts from an empty string and writes the header row first. The file is plain UTF-8 with nothing to say so, and spreadsheets probably guess a legacy code page and mangle non-ASCII paths. The simplest fix that spreadsheets recognise is a UTF-8 byte-order mark at the very start. I'll seed the string with those three bytes, so every caller of `CsvReport` gets it, and I'll say so in the header comment. Converting paths to another encoding would be fragile by comparison. `HtmlReport` is left alone.

The byte-order mark sits before the header, so any test that checks the text starts with the header must now expect the mark first. That covers the `CheckReport` unit test's exact comparison and the `CheckWindow` save test's `rfind(..., 0)` prefix check, which need those three bytes in front. The row checks that use `find` still hold.